Parameter names taken from page row labels keep the label's trailing colon, either the full-width Chinese one or the ASCII one. So names in lists and other non-page contexts read like "Gain:". Names built by ParameterTexts::nameOf should drop that colon in both languages, while the bank prefix stays as it is.

In nameOf, when bindingAt(shown) returns a binding with both zh and en text, I return the bank prefix joined directly to b->zh or b->en. Those strings are the labels drawn beside a row on the page, so they end in a colon. That is right on the page, but nameOf is used where a bare name is expected. The EQ band and other fallback paths build their own names and are probably fine already, so I only want to touch the binding branch.

I'll copy the chosen label into a std::string and strip a trailing colon of each kind, checking the full-width "：" and then the ASCII ":". The full-width colon is multi-byte UTF-8, so the suffix test has to compare bytes with ends_with and a size guard, not look at a single char. I won't change the binding data itself, because the page still needs the colons. A test should check that both language variants drop their colon and that a label without a colon passes through unchanged. It should also check that the prefix is kept.